When an existing quotation is reopened, the "last price" beside each line is the newest price ever quoted to that customer for the goods, even if that price comes from a quotation made later. An old quotation should show what was quoted before it, so the reference price matches what the clerk knew then. New quotations should still show the newest price, and the full price history should still list every quotation.

Right now PriceHistory::last calls read with a limit of 1. read selects the customer's active quotations holding the goods, leaves out the bill being edited, and orders by Keyin_Date descending and then by BillNo descending. For a saved quotation that returns whatever came after it. The fix is to let last optionally take a position, made of the quotation's entry date and its bill number. read then adds a condition: keep rows with an earlier Keyin_Date, or the same date and a smaller BillNo. That is the same ordering the query already sorts by, so ties on one day are settled by number. I considered bounding by date alone, but that would either drop or include quotations entered the same day. If the position's date is null, no bound is applied. history keeps passing no position, so it is unchanged.

In QuotationDocument::reloadLastPrices, I pass the position only in Existing mode. It uses the head's original Keyin_Date, so an unsaved edit to the date does not shift the lookup, and billNo(). The test should check these cases: a middle quotation on a shared day shows the earlier same-day price, the oldest quotation shows nothing, the history still lists all four other quotations, and a new quotation shows the newest price.